Scanned comics and books often come as a plain folder of numbered JPEG or PNG pages, not as an archive or TIFF. Today, pointing the tool at a tree of such folders finds nothing. It reports that the tree holds no .tif, .tiff, .mdi, .cbz, .cbr or .cb7 file. I want a folder whose only files are page images to count as one book. It should sit on the shelf where the folder sits and be titled after the folder's name. Users then need not zip their pages first.

Today `ScansIn` walks the tree recursively. It skips hidden entries and does not descend into hidden folders. It keeps only regular files whose names pass `IsScanName`, recording each with its folder relative to `top`. JPEG and PNG files fall through silently. If nothing is kept, it throws the usage error listing the accepted extensions. `Books` then titles each input by `input.stem()`, which only makes sense for files.

I can't decide whether a folder is a book from any one entry, because that depends on everything else it holds. So during the same walk I keep a map from parent folder to two flags: whether the folder holds page images, and whether it holds anything else. `imaging::IsPageImageName` sets the first flag. Any other regular file sets the second, unless `imaging::IsPassedOverInFolder` waves it through, which covers hidden names and a viewer's Thumbs.db. After the walk, every folder with images and nothing else becomes one input. I use these predicates, not a local extension check, so the walk agrees with the image store that later reads the folder. That store rejects any file that isn't a page image and isn't passed over. A second walk per candidate folder would also work, but it reads the disk twice for no gain.

The edge cases need care. Only regular files touch the flags, so subfolders don't disqualify a folder. That matches the store, which skips directories. A folder mixing pages with a .cbz is not a book, but its .cbz is still listed as usual. The book's place is its folder's parent relative to `top`. When the folder is `top` itself, the place is empty, and a relative path of "." is also treated as empty. The sort by path then merges folder books with file books. The usage error needs to mention folders of page images too.

For titles, `stem()` is wrong on a directory: a folder named "vol.2" would lose ".2". So when the input is a directory, I take its full `filename()`. If the path ends in a separator, the filename is empty, and I fall back to the parent path's name. Files keep their stem. The catalogue lookup by `Canonical(input)` and the overrides stay as they are. Opening a document also has to accept a folder; the scan-document opener must hand directories to an image-page reader.

Tests should pin down several cases. A nested folder of JPEGs yields one book, titled after the folder and placed at its parent. A folder with a stray text file yields nothing from it, and a Thumbs.db is ignored. `top` itself full of images gives an empty place. A dotted folder name keeps its full title. A folder mixing images and a .cbz lists only the archive. An empty tree produces the new error wording.